The "FECHAR MOTOBOY" button should settle the listed paid rider orders at once, without first asking for confirmation. Afterwards it should always show the plain "Caixa dos motoboys fechados com sucesso!" message, with no per-order count and no "nothing to close" variant, so the screen behaves the way operators expect.

Today btn_fechar_caixaClick calls Lista.PedidosAFechar to count the listed orders still paid and sum their TOTAL. When there are any, it asks via ui::ask with PerguntaFechar and returns on No. Then it runs FechaMotoboy and passes the returned count to MsgFechados. That yields either "Nenhum pedido para fechar." or the success text followed by "N pedido(s) fechado(s).". The wanted flow has no question and one fixed message. So the handler should just call FechaMotoboy, refresh the grid viewport and show MsgFechados() with no argument, keeping the Warning icon and the Titulo caption.

With nothing calling them, AFechar, PedidosAFechar and PerguntaFechar can go from TListaMotoboy. MsgFechados loses its parameter and always returns the one sentence. FechaMotoboy still returns an int, which the handler now ignores. The form tests should check that one click produces a single message with that exact caption, text and icon, and that 201–203 become settled. Repeat clicks, including with "Fechado" selected, should show the same text and change nothing. The main-flow test drops its ListaMotoboy include and its expectations about the question.